The FTP client test files each define their own copies of the same canned server replies. This file has its own "200 Type set to I" step and its own PASV step, and another test file defines an identical TYPE I step privately. Having the same reply written in several places invites drift: one copy gets edited and the others don't. I want the shared FTP steps defined once, in the common test support that every test file already uses, and each test file to use that single definition. No test should change what it sends or expects.

This file builds two tables of cases. The protocol cases come from a function called Cases(), and the blocking-call cases come from BlockingCases(). Near the blocking cases it declares Session (a list of calls) and a handful of FtpStep constants: TypeIOk (a 200 reply to TYPE I), Pasv (built from PasvOk()), Ok, Bye, Size5000 and others. Another test file defines its own private TypeI step with exactly the same reply text. So the "type set to I" reply now exists twice under two names. PASV also lives only in this file, even though every test that opens a data connection needs it.

The obvious home for both is the shared support module that already declares PasvOk(), LoggedIn(), AfterLogin() and AddCaseRows(). I'll define TypeI and Pasv there and declare them extern in the support header, each with a short comment. The comment that explains TypeI, that the first transfer of a session sets the server's type, moves with it. Then I delete the local TypeIOk and Pasv here, and the private TypeI in the other test file.

I'll keep the name TypeI, not TypeIOk. The other file already uses TypeI, so that file needs no edits beyond losing its local definition. Every use here switches from TypeIOk to TypeI: the Size, FileSize, TypeSet, TypeBinary, Get, Receive, RestGet, RestartGet, Put, Transmit, RestPut, RestartPut, Append and AppendFile rows. Pasv keeps its name, so the rows that use it only change in where the constant comes from.

There is a naming risk once these names are global in the support namespace. This file's unqualified helpers could collide with, or shadow, names that other test files or the support code also use. A function here called Cases() is generic enough that another file pulling in the same header might want the name too. So I'm renaming it to ProtocolCases(), which matches BlockingCases() and makes clear which table the protocol_data() and protocol() slots read. The file-local Download(bool resume) helper becomes Fetch(bool resume) for the same reason: Download is a likely name elsewhere in the client or the support code. The helper's behaviour stays the same; it still points the client at "f.txt" in the case folder and, with resume, pre-writes the first ten bytes locally. Whether anything actually clashes today still needs a look across the project, but the new names cost nothing.

Moving the constants has one catch. They become namespace-scope objects defined in one translation unit and used from others. Pasv calls PasvOk() when it is constructed. Static tables that copy TypeI or Pasv while being initialised in another file could read them before they exist. Here the case lists are function-local statics, built on first call inside a test slot, so they are built well after the globals. The other file's uses should be checked for the same pattern, since a namespace-scope list there copying TypeI would be fragile.

Nothing about behaviour should change. The same replies go out in the same order, and the same commands are expected: "TYPE I", "PASV", "RETR f.txt", "REST 10" and so on. The test is that every existing protocol and blocking row still builds and passes with the same row names and indices. The test file that previously defined its own TypeI should also still compile and pass, now using the shared definition.